Saving the name-list report as a PDF can destroy the file it replaces. The PDF is painted straight onto the target path, and the PDF writer does not report write errors. If the disk fills up or a write fails partway, a broken PDF is left where the previous good one was, and the user is told nothing. Saving should either replace the old file with a complete new PDF or leave the old file untouched. Any failure should be reported with its reason.

Today `WriteReportPdfFile` checks the target up front with a raw `::open` (`O_WRONLY | O_CREAT`), so it can report why the file is unwritable using `SystemErrorText(errno)`. It then closes that descriptor and hands the path to `QPdfWriter`, which writes over the file as it paints. That up-front check only covers opening. Nothing catches a failed write halfway through. The check also creates the file before anything is rendered, so if `RenderReport` then fails, an empty file may be left behind.

I'll stop painting to the path at all. The PDF gets rendered into a `QBuffer` held in memory, and the finished bytes go to `WriteFileAtomically` from `core/platform/file_io.h`. That helper returns an empty string on success and a message otherwise, and that message becomes `error`. The `QPdfWriter` has to live in its own scope so it is destroyed, and the PDF finished, before I take `buffer.data()`. If `RenderReport` fails, I return before the file is touched. Keeping the whole report in memory is acceptable for a list of names, and it is simpler than writing a temporary file by hand next to the target. The POSIX includes and `system_error.h` are no longer needed here. I still need to check that the helper's failure text names the path and the reason, as the old message did. I also need to check that `QFile::encodeName(...).toStdString()` gives a correct `std::filesystem::path` for non-ASCII names.

Tests should pin down four things. A failed save into a directory that cannot be written to returns false with a non-empty reason and leaves any existing file byte-for-byte unchanged. A failed render creates no file. A successful save replaces an old file with a complete PDF. The title and creator are still set.